Writing a WAV file during a headless run costs more CPU than it needs to. Every batch of samples goes through a per-sample byte-swapping loop, even on little-endian machines where memory already holds the bytes in WAV order. Sound output should add only a small share to a run's cost.

Right now WavWriter::append clips the sample count to the room left, resizes bytes_ to twice that count, and calls put16 on each int16_t to lay it out as little-endian bytes. Then it writes the buffer with fwrite and adds bytes_.size() to data_bytes_. On a little-endian host that loop only produces a copy of bytes that are already in the right order. The fix is to branch at compile time on std::endian::native, which needs the <bit> header. On little-endian hosts I fwrite stereo.data() directly with an element size of 2 and the clipped count. Big-endian hosts keep the put16 path, so that path still needs to work.

Because bytes_ is no longer filled on the fast path, data_bytes_ has to grow by samples * 2 and not by bytes_.size(). Otherwise the header size would be wrong. The truncation case, where cut_ is set and only the room is written, must still write exactly samples values. A test should check that the file's bytes match the input samples in little-endian order, including a negative value and a clipped append, and that the data size in the header matches. The benchmark comment's goal also needs restating against the headless run's cost.